Several test files have lines that run well past the column limit the rest of the code keeps to. Examples are long EXPECT_EQ message strings, lambdas written on one line, and request calls with many arguments. In one Art message test there is also a stray blank line before a closing brace. Other spots are laid out in ways the formatter would not produce. The test sources should match the project's formatting style so that running the formatter leaves them untouched, diffs stay readable, and later edits do not pick up unrelated reflow noise. Test behaviour must not change at all.

The Art message tests build request envelopes, send requests through art_request, and compare error texts exactly. Many statements fit on one line only by going far past the usual width. The build_request_object call with a two-key json object, the update_faults lambda that sets stale_requests, the same_request_id comparison, the art_request call with two awaited event names, and the timeout message check are all much wider than the rest of the file. ErrorOfAnotherRequestIsOnlyObserved also has an empty line just before its closing brace. None of this is a bug. It is layout drift that a formatter would correct.

What I need is a mechanical reflow that matches what the project's formatter produces. In practice that means breaking after the assignment's equals sign when the right side fits on the next line. It means opening a lambda body on its own lines when the one-liner is too long, and wrapping call arguments so they align under the opening parenthesis. I would rather run the formatter than hand-edit, because hand-wrapping tends to pick a slightly different break and the next formatter run churns it again. The other test files need the same treatment. That covers the artwork request tests with their long Case tables and json literals, the upload tests with the version table column alignment and the D2dUploadListener construction, and the rotation tests with designated initialisers and one EXPECT_EQ that now fits on a single line. They should go through in the same pass so the tree is consistent.

The one thing to watch is string literals. Raw strings and expected error messages like "timed out waiting for a response from the TV. Observed Art events: get_api_version" must not be split or altered. Only the break before them may move. The adjacent raw-string concatenation in the envelope test must keep exactly the same pieces in the same order. In the upload header expectation, the raw string is too long for its old line, so the formatter can only move it to its own line, where it fits within the width. That is acceptable.

Formatting can also shift where a trailing stream message attaches. The `<< failed.error().text` continuation should end up on its own indented line, still part of the same EXPECT_EQ. I should check that no macro argument is silently regrouped.

No new tests are needed. The test to rely on is the existing suite: every case should still pass unchanged, and a second formatter run should produce no further edits.